The archive watchdog kills a download that is slow but still moving. It only looks at the status caption, and that counts whole kilobytes. A page arriving at under a kilobyte per interval therefore looks stalled and is stopped. Only transfers where no bytes at all arrive should be ended.

Today watchdogTick compares the status caption with m_watchdogMemory, the caption from the previous tick. If they are equal, it stops the watchdog and the component. The caption shows whole kilobytes, so a trickle of a few dozen bytes per interval leaves it unchanged and the transfer gets ended. That is wrong: the transfer is slow, not stalled. I would rather not parse the caption or make it finer. The component can report its received byte count, so I remember that value beside the caption in a new member, m_watchdogBytes. A tick counts as progress if either value changed.

The byte memory must start at -1, so the first tick never matches a real count. It must be reset everywhere m_watchdogMemory is cleared: when an archive transfer starts, when the watchdog ends a transfer, and in onTransferEnded. The header comment on watchdogTick should then name both signals. The existing test that the watchdog leaves a moving transfer alone should run on data rows. One row keeps 4096-byte chunks. The other uses 32-byte chunks on a larger archive page, so bytes arrive at every tick while the caption changes only now and then. The test should pin that the transfer survives in both rows.